The centring tests expect the wrong vertical position once a window has a caption bar. Both caption cases expect the same y, although their screens differ in height. A centred window should sit with its whole frame, caption bar and borders included, in the middle of the screen, with any odd leftover pixel rounded down.

The table in the Centring test gives a screen, an inner size, frame margins and the expected top-left of the frame. For helpWithCaptionBar the frame is 610+4+4 = 618 wide and 473+24+4 = 501 tall. On a 1024×768 screen that gives x = 406/2 = 203, which already matches. It gives y = 267/2 = 133, not the 131 written today. The oddRestRoundsDown case uses a 1025×769 screen. Its horizontal rest of 407 rounds down to 203, and its vertical rest is 268, so y is 134. The current 131 cannot be right for both cases, since one pixel more screen height has to move the frame. I am fixing the expectations rather than adjusting the arithmetic to fit them.

The test should pin down that the whole frame height, caption and bottom border together, is centred, and that an odd rest rounds down. The window-level test elsewhere should probably also check the position against the frame size rather than the client size. I still need to check that zentriert produces these values.